Only item saves can be held back during a run that writes in bulk. Deletions still take the full per-item path: a savepoint, a hold, a read and a write for each item. On a server that costs a round trip per deleted item. Runs that delete many items should get the same batching that saves get. The journal must still record each write on its own and keep saves and deletions in the order they came.

Today StoreSession::HoldBack takes only an ItemRow. It writes out what is held back when that item is already among the saves, marks the item as written, and hands back the HeldBackSaves to add to. The holder knows only saves, so a deletion cannot join it. I am generalising the holder into HeldBackWrites, which can take saves or deletions. HoldBack gains a kind argument. Its flush test changes from "holds this item" to MustWaitFor(id, kind). That returns true when the holder is non-empty and either the kind differs or the item is already held. This keeps a batch to one kind and keeps the journal's order correct, so I don't need to interleave kinds inside one statement stream.

The session itself barely changes: the include, the type of held_back_, its creation in TakeForWriting, and the exchange in WriteHeldBack. ItemRecord::Store passes HeldWriteKind::kSave and calls AddSave. The deletion call site still needs a look so it uses kDeletion. Tests should check three things: a save after held deletions, or the other way round, flushes first; a repeated item flushes; and the journal entries for deletions record the whole item.